Launching the app takes longer than it should to show its first frame. The side menu container does two expensive things up front that nobody can see on a closed menu: it decodes the full-size background image (mode-bg.jpg in the app delegate) and renders the blurred content shadow. That work should wait until the menu first opens, so startup is not held back by it.

Today the app delegate calls setBackgroundImage with the decoded mode-bg.jpg while building the container. That decodes the JPEG at launch, although the background only shows behind an open menu. updateShadowImage returns early only when there is no shadow view, the shadow is disabled, or the view size is empty or unchanged. So the blurred shadow is probably drawn for the first layout even when m_progress is zero and the shadow view is hidden. Both costs fall on the first frame. I don't want to make setBackgroundImage lazy itself, because other callers may expect the pixmap to be set at once. Instead I'll add setBackgroundImageLoader, which takes a std::function returning a QPixmap. I'll keep the loader in m_backgroundLoader, next to m_background, and declare it in the header with a functional include.

In apply(progress), once the menu is not closed, I'll call updateShadowImage and then run the loader once. I'll use std::exchange so the loader is cleared before its result goes to setBackgroundImage. updateShadowImage also gets an m_progress <= 0 guard, so calls from layout on a closed menu do nothing. Edge cases: if the loader is set while the menu is already partly open, I call apply(m_progress) right away so the image still appears. The existing size check in updateShadowImage keeps repeated apply calls from redrawing the shadow. Tests should check that the loader does not run while progress is 0, runs exactly once on first open, and that the shadow image is made only after opening.